The stencil handler tests draw the same 600-element grid twice: once to check that every pixel names its element, and again to check the nearest-element search. Each GL-backed test pays for its own fixture setup and drawing. I want one test that draws the grid once and checks both behaviours, without losing any real coverage of the radius search. The same tidying is happening across the other GL and window test files.

Right now EveryPixelNamesTheElementDrawnThereBeyondTheStencilIds calls drawGrid, walks the pixels and checks that lookups outside the window (x of -1, y of H) return nullptr. NearestSearchFindsTheClosestElementWithinTheRadius then calls drawGrid again on a fresh fixture. Its checks are that a plain lookup at 40.5 (where pixel x 40 lies 2 pixels from quad 4 and 3 from quad 3) returns nullptr without a search, that a search from 40.5 finds quad 4, that one from 39.5 finds quad 3, and that a radius of 1 finds nothing. Both tests share the fixture and the drawn grid, so a second draw buys nothing. I'll fold the search checks into the end of the first test and rename it to say it covers the radius search too.

One check goes: the plain lookup at (40.5, 55.5) returning nullptr without a search. The per-pixel loop probably already covers gap pixels, but I need to confirm that before relying on it. The merged test also runs the searches after all the earlier lookups on the same handler. That is fine only if getNearestRenderedElement leaves the handler unchanged, which is worth a quick check. The new test should still pin the nearest quad from both sides of the gap and the nullptr result when the radius is too small.